Several crate colours are hard to tell apart in play. Purple sits too close to blue, and red and orange drift toward each other. Players need each crate to match its gate at a glance, so the six crate colours must stay clearly distinct. The unused night colour should also go.

The palette namespace holds six crate colours in a fixed order: blue, green, orange, purple, red, yellow. That order has to line up with ColourNames. Right now blue {38,112,232} and purple {150,72,204} are close in hue, and red {222,40,48} and orange {246,136,28} are not far enough apart. I am going to retune the values inside the same Crate array rather than adding a separate accessible palette. Blue becomes more saturated at {30,100,226}. Purple becomes lighter and pinker at {178,96,228}. Orange moves toward yellow-orange at {250,146,30}. Red gets a little darker at {214,36,44}. Green shifts a small amount to {40,170,72}. Yellow stays as it is. ColourCount and the order do not change, so index-based lookups still work.

I am also dropping the Night constant. Before I remove it I need to check that nothing references it anywhere, probably in background or sky drawing code. Gates probably share these crate colours, so I should confirm that gates still look right against Outline and the steel tones. A test could check that every pair of Crate entries is at least some minimum colour distance apart. It should also check that Crate has the same number of entries as ColourNames.